Quitting the reader drops any journal places that were recorded but never saved, with no warning. Before the reader quits, each journal window holding unsaved places should ask whether to save them, offering Save, Don't Save and Cancel. Cancel should stop the quit. After a save, or once the journal is emptied, it should not ask again. This way users do not silently lose their reading trail.

Today the quit test clicks OK on the quit question and expects the quit reply (count 1, value 0) at once. With the journal now tracking unsaved events, set in addItem and cleared by save, clear and new, Hwin::askToSave runs after the quit question. It raises its own modal question and waits in a p->oneEvent loop. The test's single click can't reach that second dialog, because the wait happens inside the quit. So I arm a repeating Xt timeout before clicking OK. It polls every 50 ms until journal->question is viewable, then clicks its applyButton, which is labelled Don't Save, and records that it fired. Don't Save returns true, so the quit goes on and the reply still arrives.

The test should pin down that the journal really asked (dontSave.asked) and that the quit still completes with value 0. Afterwards I call journal->clear() so that unsaved is false. The later part of the test, with opt_noconfirm set, then isn't blocked by a journal question that nobody answers.